The volatility indicators, atr and bollinger_bands, fill every output series with NaN up front and then overwrite almost all of it, which costs a full extra pass over memory on every call. Large inputs and repeated kernel runs pay for this. The outputs should be built without that redundant pass, in the same way as the other indicators. Results must stay identical: the same NaN warm-up, the same all-NaN result for short inputs, and the same NaN tail in the Bollinger bands.

Today atr builds `Series out(n, detail::kNaN)` before it checks `period >= n`. bollinger_bands does the same for all three bands before it checks `n < period`. Every later index then gets written again, except the Bollinger bands' tail after the first NaN middle. Series does not zero its elements, so the detail header can give me two helpers: `all_nan(n)` for the too-short returns, and `with_warm_up(n, warm)`, which sets only the first `warm` values to NaN. I move the allocation below the early return, so short inputs still come back all NaN. Long inputs get a NaN prefix of p - 1 values, and the loop owns the rest. The same pattern goes into adx, rolling, sma, ema, macd, supertrend and vwap, so all indicators match.

The risk is any index the loop leaves unwritten, because it now holds garbage instead of NaN. In atr I have to confirm that the loop writes from index p - 1 onward, since the comment says n == p gives no value. In bollinger_bands the band loop leaves off at the first NaN middle and relies on the prefill for the tail. So I fill `up` and `lo` with NaN from `i` to `n` after the loop. The middle band is probably written in full by its own pass, but I need to check that.

Tests should check several cases exactly. The first p - 1 values must be NaN, and short inputs must give all NaN. For atr, n == p must give all NaN. For bollinger_bands, a NaN inside the data must leave every band value after the first NaN middle as NaN, not uninitialised memory.